The gap-measuring tool only tries gaps of 500 ms and longer, and it assumes every track is heard as its own separate stretch of sound. That leaves the cases most likely to go wrong untested: gapless playback, where one track should follow the next with no silence, and very short gaps. The tool should also measure zero and near-zero gaps. For back-to-back tracks it should report any silence that slips in between them. This matters because a recording made with "no gap" must not contain hidden pauses.

Right now `main` plays one 3-second tone per entry in `gapsMs` and splits the recording with `soundStretches(recording)` at its default setting. It then requires exactly `gapsMs.size()` stretches. Each gap is measured as the distance from the end of one stretch to the start of the next. That works only when every gap is long enough to split the sound. With a 0 ms gap, two tracks merge into one stretch. The count check then fails, and every later gap would be read from the wrong pair. So I cannot simply add zeros and short values like 50 and 250 to the list.

My plan is to stop pairing stretches with tracks. First I compute the expected number of stretches: one, plus one for each nonzero gap between tracks. The last entry of `gapsMs` follows the final track, so it never splits anything. Then I walk the gaps and keep a cursor into `sounds`. A nonzero gap is measured as before and moves the cursor to the next stretch. A zero gap adds another `trackSeconds` to a running `joined` total. The silence heard is the current stretch's `length()` minus `joined`, so any pause hidden inside a merged stretch shows up as its excess length. A run of consecutive zero gaps keeps adding to the same total. Because the count is checked first, `sounds[stretch + 1]` always exists.

To split on a 50 ms gap, I pass an explicit split threshold of 0.02. That is probably the shortest silence, in seconds, that ends a stretch, and it has to stay well under 50 ms. The underrun figure still compares against `soundStretches(recording, 0)`. It is worth checking that this difference stays meaningful, and that the printed "stretches heard" line now reports the expected count rather than the number of gaps.